The main window has no place for what a teacher wants to keep. Samples can't be starred. A teacher can't register their own samples or see them in a tab of their own, and a draft can't be stored under a name to come back to later. When the window closes on an unsaved draft, the only choices are to save it to a file or to throw it away. I want a per-user library behind the window that holds stars, own samples and kept drafts. Deleting an own sample should be undoable for a short while. Problems with the library should be reported inside the window. Closing should also offer to keep the draft in the library.

Right now the dialog is built with only a parent. It owns the document opener, the tabs, the pages, the notice bar and the shared WritingDesk. Its exit question defaults to ExitQuestion::Ask, which is given only the parent widget. As a result, done() can only save or discard an unsaved draft. Nothing persistent belongs to the user, so the pages have nothing to record stars against. There is also no store for own samples or for named drafts.

I'll give the dialog a Library, created in the constructor's initialiser list so it exists before any page is made. The constructor takes an optional libraryPath and falls back to Library::DefaultPath() when the path is empty. That keeps existing callers unchanged and lets tests and the screenshot tool point at a temporary file. The library is exposed through UserLibrary() so those tools can fill it. Each page receives it in CreatePage. The own-samples page, CDlgTabJibun, gets its notices forwarded to the notice bar. When it removes a sample, the notice shows 元に戻す, which calls RestoreSample for UndoMilliseconds (10000). If the restore fails, LastError is shown. I'll also add a DeskLibrary on the desk for 登録…, 下書きを保管… and 保管した下書き…, reachable through DeskCommands(). Library::Opened connects to ShowLibraryProblem so a failed open is reported in the window instead of silently. I'll override changeEvent as well; what it needs to react to still needs a look in the implementation.

For the exit question, the default can no longer be a bare ExitQuestion::Ask. Keeping the draft only makes sense when the draft has a name or the library is in use. So the default becomes a lambda that captures this and passes OffersKeep(). Tests still replace the question, and ExitOffersKeep() lets them check whether 保管 would have been offered. In done(), the Keep choice calls KeepUnderName(). When the draft has no name the keep dialog opens instead, and the window must stay open, so a false result returns early, the same way a failed Save does.

Tests should use a throwaway library path. They should pin down that starring and registering survive alongside the existing random actions, that the own tab lists samples newest first, and that undo puts a removed sample back. They should also check that choosing Keep without a name leaves the window open, and that OffersKeep matches the name and library conditions.